Movies that attach ActionScript to placed sprites through onClipEvent handlers in PlaceObject clip actions do nothing today. The script engine runs frame actions, init actions and onEnterFrame functions, but a clip's own load, enterFrame, initialize and construct handlers are never read or run. Many SWF 5 and 6 movies keep most of their logic in those handlers, so they stall or stay blank. A sprite placed with clip actions should run its construction handlers before the frame's queued actions, its load handler with the frame actions, and its enterFrame handlers every tick.

Right now the VM only takes in action blocks through FrameActions and InitActions, each pushed onto queue_ with the clip object and a span of bytes. EnterFrame walks the clips and queues onEnterFrame only when it is set as a callable member. The Queued record also has a Function flag that is always false and never consulted. The new TimelineEvents interface declares a Placed callback that passes the raw clip-actions bytes of a placed sprite, so the VM has to implement it, and it needs somewhere to keep the parsed handlers. That place is a Handlers vector on ClipObject, holding ClipEventHandler records.

To parse, I skip the reserved U16 and the all-events mask. Then I read records until an event mask of zero. Each record is an event mask, a U32 size, an extra key code byte when KeyPress is set, and then the action bytes. Before SWF 6 the event masks are 16 bits and from 6 on they are 32, so I switch on version_ >= 6 for both the all-events field and each record's mask. The key byte counts toward the size, so I take one off, but only when size > 0, so that a zero size does not wrap. Truncated or damaged input throws from ByteReader. I catch Error and keep whatever handlers were already read, because one broken record should not lose the rest of the movie. The spans point into the tag data, which probably lives as long as the movie, like the spans that frame actions already queue.

Ordering matters. Initialize and Construct have to run before the frame actions already sitting in the queue, because a parent's frame script often expects the child to be set up. Load runs in normal order. Pushing to the front of queue_ would reverse the order of several early events, so I add a separate early_ deque. RunQueue drains it first every time round the loop, which also covers early events queued while a block runs, such as a gotoAndPlay that places new clips. Both deques are cleared when the budget runs out. A helper, QueueClipEvent, picks the handlers whose mask matches and routes them to the right deque. EnterFrame calls it for each collected clip ahead of onEnterFrame. I also remove the dead Function field and shorten every initializer to match.

The Timeline side has to call Placed when a sprite with clip actions is placed, and it is the caller's job to make sure clipActions is not empty. That code still needs a look to confirm it is only called for sprites. Mouse, key and data events are stored but not dispatched yet.

Tests should cover these cases. A SWF 5 movie with a 16-bit mask runs its load handler once after placement. A SWF 6 movie with a 32-bit mask does the same. A construct or initialize handler runs before a frame action queued earlier in the same tick. enterFrame handlers run on every tick. A KeyPress record's key byte is taken out of the actions. A truncated record still leaves the earlier handlers working.